The batch command does less than the window. It cannot write a fitted curve out as an EnergyPlus object, an AHRI 540 table, a spreadsheet formula, or a C or Python function. It cannot take fit constraints: points the curve must pass through, fixed coefficients, relative or per-point weights, minimax, or a monotone curve. `--points FILE --compare` is refused without `--kind`, although comparing equations needs no kind. The usage text never says what the numbers after `--kind` mean. Batch users need all of this without opening the window, with clear Italian messages when a value does not read.

Today the usage is a fixed `BatchUsage` string, and `ValuedOptions` lists eleven options that take a value. The usage offers `--points FILE --kind N` and several outputs, but no exports, no constraints and no list of kinds. So a user who types `--kind 7` has to guess that it means the Z=F(x,y) polynomial. I will make the usage a function, `batchUsage()`, that builds its kinds section in a loop from `kindLabel` for kinds 1 to 8. The labels then come from the same place the reports use, and cannot drift from them.

The fit constraints go into `BatchOptions::steering` as the new `FitOptions`. It is a plain value that the calculation, the options file and the window already hand on, so batch should not invent its own shape for it. `--through`, `--fix`, `--weights` and `--monotone` take a value and join `ValuedOptions`; `--minimax` is a bare flag. A through point is "X,Y" or "X,Y,Z" with the comma as separator, so decimals must use a full stop. Each coordinate has to be finite and there must be two or three of them, so "0,nan", "0;620" and four fields are all refused. I also keep `throughFields`, the field count of each `--through`, so that checking a two-field point against a surface kind can be done later, once the kind is known. `--fix 0=1` fails because terms are numbered from 1, the way the report numbers them. Constraints make sense only for one file, and more than one file gets "valgono per un file solo".

Exports are a list of format and path pairs, plus shared `exportChoices`: the rated point, the temperature units, the cells and the curve name. The parsing of these probably belongs in its own unit beside batchoptions. Each setting is tied to its export. `--rated` needs `--energyplus`, `--cells` needs `--formula`, and `--ahri540` refuses to guess the units. `--curve-name` needs some export and only one file; otherwise each curve is named after its own file, and that stem ("pompa 1" from "dati/pompa 1.txt") is also the default name. A rated point of "1," or "1;2" is wrong and is reported with the text as typed. Cells are written in upper case ("c3" becomes "C3") while dollar signs are kept. A missing value after `--python-function` is reported by name.

With `--points` and no `--kind`, I allow `--compare` together with `--tolerance`, `--ti`/`--tf` and `--json`, and leave `kind` at 0. `--stats`, `--xls`, `--rtf`, `--png` and the exports all need a kind, and they get one message that says so. I add `--compare-with-options` as a compare that also sets `compare`, so the ranking is repeated with the constraints on. I also add `toleranceText`, the tolerance exactly as typed ("0,5"), so the rule can quote it back rather than a reformatted double.

Other parts have to move with this. The runner must carry out the exports for each file and pass `steering` into the fit. Multi-file runs must write one export object per file. The usage lines for exports and constraints must match what the parser accepts.

The tests should fix the exact Italian texts for each bad value, because users read them, and check the export order and paths. They should also cover the parsed rated point, units and cells, and the default and explicit curve names, plus the through points with their field counts, the fixed terms, the weighting, minimax and monotone. `steeringGiven()` should be false for a plain file. The kindless compare must be accepted while every other output fails, and the usage must contain every kind line, such as "  7  polinomio Z=F(x,y)".